The print-loop state struct and the neighbouring print, mail and test sources do not match the project's configured formatter. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. These files should read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In PrintLoopState, the trailing comments on the members are hand-aligned to one column across the whole block. That run passes through members without comments, such as startRow, table, colSpacing and headerLines. The formatter aligns trailing comments only within a run of consecutive commented lines. It therefore wants lastGroupValue through maxRows aligned just past the longest of those declarations (the query pointer), and format and loopKind aligned as their own small pair. I re-space only the gap before each comment. Member names, types, default values such as maxRows = -1 and format = 2, and comment wording stay as they are. This is whitespace only, so layout and behaviour cannot change.

The same pass touches the other sources. Single-line if bodies in LoopScope, MailTargetScope, runNestedTag, queryOf, countDown and loopOverRows move onto their own lines. Declarations and calls that were wrapped early are rejoined up to the column limit. The attachment attribute table and the test rows in kSlotRows are repacked the same way. I change them together so the formatter leaves the tree clean, and I avoid hand tweaks the formatter would undo. The existing slot and body tests should pass unchanged, because no strings or values move. A formatter check run over these files should probably report nothing afterwards.